Tests that run the bundled sample title "hello" each have to find the archive the build made, fail when it is missing, and copy it into a fresh title folder by hand. Tests also have no way to make a variable absent from the title's environment; they can only set values. Both are needed for new sample-window tests, which should stay short and consistent with each other.

Today the X11 window test builds its sample folder inline. It checks that GORVAX_BINARY_DIR/samples/hello/hello-000000.pan exists, calls makeTitleFolder("hello", {}), and copies the archive in. A second test of the sample window would repeat all of that. I want one helper that returns the folder, or "" together with a failure when the sample_hello target has not been built. It has to record the failure with ADD_FAILURE rather than ASSERT, because it returns a string; each caller then asserts that the folder is not empty. The declaration's comment should say that an empty result means the calling test has already failed.

For the environment, execTitle sets the dummy SDL drivers and then applies the caller's pairs with setenv, so a caller can replace a value but never clear one. I'll treat an empty value as "unset this variable" and call unsetenv for it. Setting a variable to the empty string seems to have no use for these tests, though that is worth checking against existing callers. The comments on both runTitle and execTitle need to state this rule. A test should pin down that a variable given an empty value is actually missing from the title's environment.